Two test suites check that every window's texts fit, and they do it with separate copies of the same loop. The high-DPI test stops at the first bad control instead of listing every fault. It also logs the size of the last text it visits, not the smallest. The translation test's copy never checks that each control uses the application's font family. I want one shared check that every window test uses. It should report all faults together, including text drawn in another font, and give the smallest point size.

Today this header opens every window and computes NeededArea for each control, but the check built on it lives elsewhere, twice. The translation test has its own FittedSize. It collects "cut" and "drawn over another" faults and returns the smallest point size, starting from 100. The high-DPI test repeats the same walk with QCOMPARE and QVERIFY2, so it aborts at the first fault. Its `sizes` string is overwritten on each control, so the logged size belongs to the last control rather than the smallest. That test also compares each control's font family with the font it set, which the translation copy never does.

I'll move FittedSize into this header next to NeededArea and make it inline, since the header is included from more than one test. It gains the family check, comparing against QApplication::font().family(). The high-DPI test sets the application font before opening windows, so that matches what it compared before, and the translation test now gets the check as well. I keep the out-parameter list of faults instead of asserting inside the helper. That way a single run names every cut, overlap or wrong family, and the two callers can format the list as they like. The high-DPI test then asserts the list is empty and logs the returned size with %g. The translation test's local copy has to go, or the two definitions will clash. The header comment should also say that fitting is measured too.

Edge cases: a window with no measurable text returns the starting 100, which is only a sentinel value. Overlap is tested only against texts already seen, so a pair that overlaps is reported once, under the later control. The tests should still pass all nine windows unchanged. If one doesn't, its new message should name the window and control.